The public Image class exposes its width, height and pixel buffer as public data members, but they carry the `m` prefix that usually marks private state: mWidth, mHeight and mBits. Callers and tests reach into these fields directly, so the prefix reads as if they were touching internals they shouldn't. Because the fields are the real public interface of a plain data holder, they should be named like public fields: width, height and bits. Every decoder, the alpha-combining loader and the tests should use the new names. The GetWidth, GetHeight and GetBits accessors must keep working unchanged.

Image is a simple holder: two int32_t dimensions and an owned uint32_t pixel buffer, all public, with copying deleted and a virtual destructor that frees the buffer with std::free. The `m` prefix on those members suggests encapsulation the class doesn't have. Code across the library and the tests writes and reads them directly: NewImage sets them, the decoders write pixels into them, and the tests compare against them. I want them named width, height and bits, so that direct access looks intentional.

Another option the class suggests is to make the fields private and route everything through GetWidth, GetHeight and GetBits. But NewImage, the TGA, GIF, PNG, JPEG and J2K paths, and LoadImageFile all assign to or index the fields directly, and the accessors are read-only. Encapsulating would mean adding setters or friendship and reworking every decoder. A rename is mechanical and keeps the layout and behaviour the same, so I'm doing that. The getters stay, now returning the renamed members, so existing callers of GetWidth, GetHeight and GetBits are not affected.

In this file the touch points are the destructor freeing bits, NewImage assigning width, height and bits after the calloc, the TGA RLE path filling and copying into bits, the raw TGA memcpy, the GIF decodeRow lambda's row pointer, and LoadImageFile's alpha merge. That merge builds n from alpha's width times height, compares color and alpha dimensions, and either splices alpha's low byte into color's top byte or composes it with gAlphaComposeColor. Its logic doesn't change. Only the names change.

One thing to watch: the new member names are ordinary words, and several functions here already have locals called width, height or bits. NewImage has a local `void* bits` and parameters width and height. DecodeTGA and GifDecoder::Decode probably have width locals too. These uses are safe because every member access goes through `img->` or `color->`/`alpha->`, so a local can't shadow a member. No member function body uses the bare names except the destructor and the getters, and those have no locals. Outside this file, the header, the PNG, JPEG and J2K decoders and the tests also need updating. Any other code that touches mWidth, mHeight or mBits still needs a look, because the old names will simply fail to compile. That failure at least makes every missed spot easy to find.

No behaviour changes, so the existing tests are the check once they use the new names. The PNG checks compare width and height and full pixel vectors. The JPEG checks look at a grey pixel and a truncated-file width. The GIF checks cover palette, transparency and interlaced row order. The hostile-input checks confirm truncated files either fail or come back at the right width. All of them should pass unchanged apart from the field names.